Loading a WAV sound currently holds its samples in memory several times at once: the loader reads the whole data chunk into a temporary buffer, and the audio layer then copies it into a buffer sized for conversion to the device's format. Large sounds therefore cost far more memory than they should, and the samples are copied needlessly. The loader should be able to read the samples straight from the file into the buffer the conversion uses. A sound that fails partway through loading must leave its slot empty, and freeing a sound must not leak when the audio device is already closed.

Right now plat_sound_create gets a finished PCM block and its byte count, queries the mixer's spec, builds an SDL_AudioCVT, allocates bytes times len_mult, copies the PCM in, converts in place if needed, and wraps the buffer in a Mix_Chunk that it hands back reinterpreted as a PlatSound. On the loader side, SoundSlot::load_wave fills a std::vector through wave_read and only then calls plat_sound_create. So for the length of a load the samples exist once in the vector and again in the conversion buffer, and the memcpy between them is pure overhead.

The conversion already works in place on a buffer that must hold len_mult times the input. So the cleanest fix is to let the caller write into that buffer directly. I'll split creation into three steps: plat_sound_alloc builds the CVT and allocates the room plus the chunk, plat_sound_pcm hands out the room while the sound is not yet converted, and plat_sound_commit runs SDL_ConvertAudio and sets the chunk's alen. A loader-supplied buffer that the platform would then adopt was the other option, but it cannot know len_mult, so the room has to come from the audio side. Because the sound now has state of its own (the CVT between alloc and commit, and whether it is committed), PlatSound becomes a real struct holding the chunk, the CVT and a committed flag instead of a reinterpreted Mix_Chunk pointer; plat_voice_play passes sound->chunk to Mix_PlayChannel and refuses a sound that is not committed.

Edge cases. cvt.len is an int, so alloc rejects byte counts above 0x7FFFFFFF before casting. I'll allocate with SDL_calloc, so a short fill leaves zeros rather than garbage, and a failure to get either the buffer or the chunk frees both plus the wrapper. Commit on a null or already committed sound returns false, and plat_sound_pcm returns null after commit, since the buffer then holds converted data. A failed conversion no longer frees anything itself; the sound stays uncommitted and unplayable, and the caller frees it. plat_sound_free currently does nothing when the device is closed, which leaks; I'll free the chunk and its samples directly in that case, keep Mix_FreeChunk when it is open so playing channels are halted first, and delete the wrapper either way.

On the loader side, load_wave should read just the header, create the buffer from the format, and fill it from the open channel. create_buffer frees any earlier sound, checks that block_align matches the channel count and bit depth, and clears device on failure as before. fill_buffer optionally seeks, then checks that the channel really holds size bytes before reading, since a memory channel is said to return what is left without failing, and finally commits. When load fails, the slot should release its buffers instead of just zeroing count, so a half-made sound does not linger. The header declaration changes to the three calls, and I should search for any other caller of plat_sound_create that needs moving over.

wave_read_header is assumed here; I need to confirm it exists and leaves the channel at the start of the data, because fill_buffer is called with offset -1 and reads from where the channel stands.

Tests should pin down that a normal 8-bit and 16-bit, mono and stereo WAV still loads and plays, that a file whose data chunk claims more bytes than it has fails and leaves the slot empty, that a mismatched block_align is rejected, that an uncommitted sound cannot be played, and that freeing a sound after the device is closed is clean.